The open dialog's preview pane does not reliably show what a preset file actually holds. It should show the file's stored picture exactly, pixel for pixel, at the preset picture's size. A file without a picture should show a plain white square, and with no file or no dialog there should be no pane at all. Drawing the pane must leave the caller's current port as it was. Separately, saving a preset gives no result, so the preset-name label cannot tell whether the save happened. A cancelled or failed save should keep the old name, and a successful save should show the new one.

Today `PaneOfOpenDialog` turns the path into an `FSRef` and hands back whatever `PresetPictureOfFile` makes. That is a separate path from `FetchAndDrawPreview`, which already draws the in-dialog preview and is tested to draw only a picture the file holds. The two can drift apart, so the chooser's pane is probably not the same image the preview pane would draw. The callback also dereferences its context without checking it. I want one drawing path, so the chooser's pane should come from `FetchAndDrawPreview` itself rather than from a second reader of the stored picture.

I'll add an exported function taking globals, file and dialog, so a test can call it directly. It allocates a square surface of `PresetPreviewSide()` on each side, prefilled with 0xFFFFFFFF so anything left undrawn is white. It wraps the surface in a `GrafPort` and saves the current port with `GetPort` before switching. It draws through `FetchAndDrawPreview` into a frame from 0 to side. Then it restores the saved port before any early return, so the caller's port is back whether or not drawing succeeded. Only after that does it open and close a picture over the frame and copy the surface in. Each 8-bit channel goes into the 16-bit component shifted left by 8, so 0xFF becomes 0xFF00, not 0xFFFF; the test has to expect exactly that. The callback passes `ActiveNonFloatingWindow()` as the dialog, since the chooser's own window is the active one, and it now returns null for a null context.

On edge cases: a null `g` returns null at once. A missing file or a missing dialog should make `FetchAndDrawPreview` report nothing drawn, and then no picture is made; the header promises this, but I should confirm it holds for a null dialog. A non-preset file should come back as a white square, which means the drawer reports success while leaving the surface untouched. A failed `OpenPicture` returns null, and the chooser owns and kills the picture it gets.

The second need is `PromptAndSaveSettings`. It returns void, so a caller cannot tell a written preset from a cancel or an error. I'll have it return `PromptSaveWithNav`'s `OSErr`, and `kNavCancelled` when there are no file dialogs, and update the header comment to match. The caller that refreshes the preset-name label, probably in `SaveAndLoad_core`, still needs a look. It should update the label after Factory and after loading a memory dot, but after a save only when the result is `noErr`.

Tests should pin down four things. The pane for a preset equals the picture read back with `kReadPictureOnly`, so the expected values come from the stored, possibly lossy form, after the in-memory buffer has been overwritten. A non-preset file gives all 0xFF00. No file or no dialog gives null. In every case the current port is unchanged. A dialog-level test should check that the label follows the name through Factory, a memory-dot load, a cancelled save, a save into a path that cannot be written, and a successful save.